The wire tests for the market-data API check list calls only in their count edge cases: zero or fewer entries, and counts past the boundary. No test sends a real list of several exchanges through SubscribeMarketDataByExchange or UnSubscribeMarketDataByExchange and checks the exact bytes of the package that goes out. A bug in how a later entry is framed or padded, or a short name that is not padded out, would therefore go unnoticed. The wanted outcome is a test that fixes the exact field-by-field layout of a three-exchange list for both calls.

Right now the request wire tests look at the front of the package and its order for list calls. They also check that list counts of zero or below send one empty package. Nothing checks what a package carrying several CVemraFtdcExchangeField entries looks like byte for byte. The subscription tests elsewhere send instruments in one call (IF1 to IF4 now, with a first, a middle and a last entry), so the exchange calls should get the same kind of coverage at the wire level.

The layout I want to fix is one field per exchange. Each field starts with FID 0x0001 and length 0x0047 (71). After that comes ExchangeID in 9 bytes, ExchangeName in 61 bytes and ExchangeProperty in 1 byte, which makes 75 bytes per field including the 4-byte field header. The character arrays are written out at their full width, zero-padded after the text. So a small helper, ExchangeFieldBytes, builds the expected bytes from id, name and property. It writes the characters and then fills with zeros up to 9 or 61. That states the format once, plainly, instead of as three hand-written byte arrays.

I choose three entries so the first, the middle and the last each get checked in their own slot, and I make them differ on purpose. "CFX" with "Futures" and property '1' is the ordinary case. "SSE" with an empty name and '0' checks that a name of zero length is all padding. "ABCDEFGH" with a 60-character name and '2' fills the widest identifier and name a field holds: 8 and 60 characters. Only the single trailing terminator byte of each is zero there, so an off-by-one in copying or padding shows up. The structs get a memset before strcpy, so any stray bytes in the wire output come from the encoder, not from garbage in the input.

Both calls share the same expectations and differ only in TID: 0x4405 for subscribe and 0x4407 for unsubscribe. So I loop over a small table of name, tid and a std::function that makes the call, and put a SCOPED_TRACE on each one. For each call I assert a return of 0 and take the package with Take(tid, ...). I expect fieldCount to be 3 and the body to be exactly 3 * 75 bytes. Then I compare each 75-byte Slice against ExchangeFieldBytes. The size is an ASSERT, so a short body stops the test before Slice can read past the end.

The test uses the existing fixture helpers StartConnected, Take, Slice and the Bytes type, so nothing else in this file has to change. Whether TFrontMessage's fieldCount really holds the header's field count, and whether Slice takes an offset and a length, is worth a quick look before I rely on them.